The icon table lists each icon only by its number, so anything that needs an icon's cache kind or family has to decode that number first. This tool, which lays the icons out in a grid by kind and family, does that decoding twice per entry. The table should say kind and family outright, with the number worked out from them, so readers use those fields directly.

The grid program walks kIconTable twice. The first pass collects the distinct kinds and families by calling KindOfIcon and FamilyOfIcon on entry.number. The second pass places each entry at a cell whose column is the kind's position in the sorted kinds list and whose row is the family's position in the families list. Once the shared IconEntry struct carries family and kind fields, and number becomes a constexpr method computed from them through EncodeIcon, the old calls to entry.number no longer compile. The decoding round trip also goes away. So both passes should read entry.kind and entry.family directly. In the second pass I will bind a reference to kIconTable[i] so each lookup is written once. kIconTable becomes a span rather than a fixed-size array, but the code here only uses .size(), indexing and range-for, which spans support, so nothing else needs to change.

The layout logic stays the same. Kinds are sorted, families keep first-seen order, and cells past the table's end keep their placeholder position. The kinds and families vectors need Kind and Family to support == for std::find, which they already did. Kinds also need < for the sort. A check should confirm that the grid puts every icon in the same cell as before, which holds as long as the table order and its kind/family pairs match what the old numbers decoded to.